The editor area's classes (the main editor, its tab panes and the per-tab editor widget) leave their internal widgets and state as public members. The tests, and probably other code, reach straight into button pointers, the split state, the stacked-widget page, the list of stacked text editors and the current index, and some of these they could even overwrite. I want that internal state kept private, with the little that outside code really needs to read still available. The tests should go on checking exactly the same behaviour through that narrower, read-only surface.

Right now this test drives the editor area by touching its members directly. It clicks top->btnSplit and compares top->splitState, walks top->secondTab->tab, reads top->splitter->orientation(), checks second->isTarget and second->btnTarget. On editorWidget it reads txtRedacText, stack->currentIndex(), scroll, txtEdits, currentIndex and currentID. On mainEditor it uses btnGoUp, btnRedacFolderText, sldCorkSizeFactor, lblRedacWC, lblRedacProgress and btnRedacFullscreen. All of these sit in public sections of the headers, so anything could also assign to them, and any rename inside the widgets breaks the tests.

What I mean to do is move those fields into the private sections and add small const accessors that return just what callers read. On tabSplitter that is tabs(), nextPane(), splitMode(), isTargetPane(), splitButton() and targetButton(), plus splitOrientation() so callers ask about the orientation instead of reaching into the QSplitter. On editorWidget I need textEditor(), folderTextArea(), corkBoard(), stackedEditors(), currentPage(), currentModelIndex() and currentItemID(). On mainEditor I need goUpButton(), folderTextButton(), corkSizeSlider(), wordCountLabel(), progressLabel() and fullScreenButton(). The cork and outline folder buttons get no accessor because nothing outside uses them. I could have made the test a friend class instead, but that would still tie it to the internal names and would do nothing for other callers. Accessors state what the outside may depend on.

Some details need attention. The editor's stored index is a QPersistentModelIndex, while currentModelIndex() hands back a plain QModelIndex. Tests that used to wrap the expected value in QPersistentModelIndex should therefore compare against the bare model index. Those live in another test file that has to change too. stackedEditors() returns a const reference to the list, so iterating it with qAsConst still works and first(), last(), at() and size() keep their meaning. The editors in it stay live objects, and the test still types into one and watches it through a QPointer. currentPage() replaces asking the stack for its index and is compared against editorWidget::folderPage and corkPage as before.

Moving tabSplitter's protected eventFilter and private focusChanged slot around the new public block is only reordering. The member fields end up under private. editorWidget also gains setModel, folderViewName, and tabSplitter gains focusIsHere, probably because other production code (the main window, session code) read folderView, _model or focusTab directly. Those callers still need a look so that every reach into the now-private fields is switched over. Otherwise the build will point them out.

For the test itself, nothing about what is checked should move. The split button still cycles through states 1, 2 and 0 with tooltips "Split horizontally", "Close split" and "Split vertically". The new pane still starts on "Scene 1" with object name "tabSplitter_". The orientation is still horizontal in state 1 and vertical in state 2. The target pane still takes the item opened through updateTargets. The word-count label, the progress picture's hue, the bottom-bar visibility per item kind, going up to the root, the lazily built stacked editors under scrolling, and editor removal all keep their assertions, now read through the accessors.

So the test is a faithful regression check. If it still passes after the fields go private, the encapsulation has not changed behaviour. The compiler, for its part, makes sure no test still depends on internals I have hidden.